Every sales and stock report that filters by period repeats the same lookup of the start and end date fields (Edt_StartDate and Edt_EndDate) before adding the date condition to its query. The sales detail, summary, per-goods lines, goods ranking and customer lines all spell this out by hand, and the stock-in reports do the same. This is repetitive and easy to get wrong: one report could read the wrong field name, or drift when the period filter changes. Each report should simply state which date column the period applies to. The whole-day behaviour of the filter must stay exactly as it is now.

Today each query builder in this file calls appendDateRange with a column, such as E.ShipmentDate, T2.ShipmentDate or A.ShipmentDate. It passes v.date(QStringLiteral("Edt_StartDate")) and v.date(QStringLiteral("Edt_EndDate")) as the bounds. appendDateRange then adds a whole-day range to the query: it takes rows from the start date up to, but not including, the day after the end date, and it leaves out a bound whose date is invalid. The behaviour is fine. The trouble is that the same pair of field names is copied into every report. The stock-in reports elsewhere copy it too.

The cause is simply that the period is a shared filter, and every report reads its two fields by name. If a report passed the fields in the wrong order or mistyped a name, nothing would catch it. The SQL would just lose or misapply its date bound. So I want the knowledge of which fields make up the period kept in one place, next to appendDateRange in ReportSql. I'll add a helper, appendPeriod(sql, column, values), that reads both dates from the ReportFilterValues and forwards them to appendDateRange. Its header comment will tie it to the period filters, Edt_StartDate and Edt_EndDate.

I keep appendDateRange public and unchanged rather than changing its signature to take the filter values. It still does the real work, and a report with other date fields may still want it directly. Because the new helper only forwards, the SQL text and bound parameters for every report stay byte-for-byte the same. The added clauses are unchanged, and so is their position after the fixed WHERE part and before the appendLike, appendStorageRights or GROUP BY pieces. That ordering matters because parameters are bound positionally. In appendCustomerLines, for example, the customer name parameter has to come before the date parameters, and it still does.

For edge cases, nothing new arises, since all the handling stays inside appendDateRange. An invalid or empty start or end date still drops that bound. An end date still includes the whole of that day. If both dates are invalid, no date condition is added at all. One thing to check is that every caller really uses the standard period fields. If some report used different date field names, converting it would silently change its filter. In this file and in the stock-in reports, every call site reads exactly Edt_StartDate and Edt_EndDate, so all of them convert.

Beyond this file, the stock-in summary, per-goods lines, by-type and detail reports get the same substitution. The header needs the declaration, which uses ReportFilterValues, so that type must be visible there; that probably needs a check. I should also look for any other report module that still calls appendDateRange with these two fields and convert it, so the pattern doesn't survive in one place.

A test should build one of these queries, for instance the sales summary, from filter values with both dates set. It should check that the SQL holds the start bound and the less-than bound on the chosen column, with parameters for the start date and for the end date plus one day. It should also cover only one date set and neither set, and compare the generated SQL and parameter lists with what appendDateRange produced before, to pin down that nothing changed.